The keyboard test that opens the year combo with Return and closes it with Escape checks whether the drop-down is open by reaching into Qt's popup view and asking if it is visible. It should ask the combo itself whether it is dropped down. That way the test states what the user sees, not how Qt builds the popup.

At present the test waits for cbMainRok->view()->isVisible() after Return and for its negation after Escape. For this it includes QAbstractItemView. It works, but it ties the check to the internal list view Qt uses for the popup. The combo class offers a DroppedDown() query, a Delphi-style name like the rest of this code. Using it keeps the test on the control's own public state, the same state the rest of the program probably reads. So I replace both waits with DroppedDown() and drop the now-unused QAbstractItemView include. I should check that nothing else in the file still needs that header.

The one risk is timing. DroppedDown() must turn true only once the popup is actually shown, and false once Escape has hidden it. If it just mirrors a flag set before showPopup finishes, the wait could pass early. I need to look at how DroppedDown() is implemented. The rest of the test stays as it is: after the popup closes it still expects pVybZak's text to read "Autodoprava Žilina - 2025", sgMain to keep focus and no message boxes.